Files whose Windows names hold half of a surrogate pair, which NTFS allows, cannot be handled: the name does not come back in a form that reopens that same entry, and distinct names can collide. Such names should cross into the program and back unchanged, naming their entry and no other. INI files need to keep them too.

Today the UTF-16 decoder in the INI code turns a unit that is half of no pair into U+FFFD. Utf8CharacterAt also rejects surrogate values, so such text cannot be written back as UTF-16. The system boundary behind this header probably converts the same way, and that still needs a look. Replacement loses the name's identity. Rejecting the name would hide the entry. So I'll carry a lone half as the three bytes UTF-8's rule gives its value (ED A0..BF xx, as WTF-8 does), and turn those bytes back into that exact unit.

One edge case matters. A high half followed directly by a low half would read back as a real pair, so Utf16LittleEndianOfUtf8 must refuse that sequence. The header comments for DecodeIni and EncodeIni need the same wording. Tests should pin down several cases. A lone D800 should round-trip. An adjacent high-then-low encoded pair should be rejected. Real pairs should stay four bytes. A last odd byte should still read as U+FFFD.